Today any X protocol error, such as a bad window ID or a failed request, ends the whole program, because Xlib's default handling stays in force after the display connection is opened. Such errors should be written to the program's log, with the error text and the request that caused it, and the program should keep running. Any error handler that was already installed before the connection opened, for example by a test harness, should still be called.

Right now Screen::Open calls XOpenDisplay and reads the screen number and size, but it never touches the error handler. Xlib's default handler therefore stays in place and exits the process on the first protocol error. Much of the drawing and form code calls Xlib directly (XGetGeometry, XCreateGC, XSetInputFocus and so on), so one stale window ID can kill the app. I'll install a handler right after the display opens successfully. It gets the text from XGetErrorText, logs it through LogMessage together with the request code, and returns 0.

Chaining is the tricky part. XSetErrorHandler returns the previous handler, and when none was set that is Xlib's default, which exits. I must not chain to that one. Setting a null handler first puts the default back and hands me whatever was installed. Setting my own handler next hands me the default itself, so I can compare against it. If Open runs more than once, the previous handler is already mine, and I must not record it, or the handler would call itself forever. A test should check three things: an invalid request logs the error and the program goes on, a handler installed earlier still gets called, and opening twice does not chain the handler to itself.